When the print preparation for the universal (detailed) and simplified plans hides unused rows, a failure in that step is not caught or reported where it happens. Both entry points always report success, and the error is left to the print command, for example when the "Despesas" sheet is missing. The failure should be caught and reported under a notice that names the plan type and the step, and preparation should report that it did not succeed. The row-hiding rules also lack tests: input items per product, and team and expense rows by count.

Today AddUni_clsEntDadProxy::EscondeLinhasImpressaoPlanilha looks up the current plan's products, falls back to an empty ProdutosPlano when PlanoAtual fails, sets up a MantemPlanilha guard, calls EscLinImpressao and returns true. AddSimp_clsEntDadProxy::EscondeLinhasImpressaoPlanilha does not look up products; it sets up the MantemPlanilha guard, calls SimpEscLinImpressao and returns true. In both, true is the only result. The expense part of the work traps nothing, so if it throws, for instance because the "Despesas" sheet is gone, the exception leaves the proxy, skips its boolean result, and lands in the print command. There it is either unexplained or blamed on printing.

I want each proxy to own its failure. I will wrap the call in protegido, which probably already serves as the project's way to run a step, catch what it throws, raise a prompt error tagged with a module and routine name, and return whether the step worked. The tags are "EDUniversal"/"EscLinImpressao" and "EDSimplificado"/"EscLinImpressao". The method then returns protegido's result, so callers get false on failure instead of an unconditional true. I prefer this to adding a try/catch inside EscLinImpressao itself. That function does a lot of row work, and catching deep inside it would either hide partial progress or need its own reporting path. Wrapping at the proxy boundary keeps one report per failed call and one consistent notice format. MantemPlanilha stays outside the wrapper, so the active sheet is probably still restored when the step throws.

I still need to check how protegido formats the notice. The test only requires that numeroAviso contains "EDUniversal.EscLinImpressao", so the module and routine joined by a dot must appear in it. I also need to check that callers of EscondeLinhasImpressaoPlanilha act on a false result rather than ignoring it, and that no caller relied on the exception propagating.

The failure test opens "Detalhado.bwb", deletes the "Despesas" sheet, and calls the universal proxy. It expects false, a non-empty error list, and the notice text. The test must not crash. That pins down that nothing escapes.

While touching this, I want the row rules themselves under test. For the detailed plan, I fill input-item names in the data-entry sheet at row 12·n + 246 + k, column 1: three items for product 1 and all eight for product 2. Then I run EscLinDre with {2, 10}. On ProdServ_1, row 17 stays visible and rows 18 and 22 are hidden. Row 46 is visible and row 47 hidden, which is probably a paired block further down. On ProdServ_2, rows 15 through 22 are all visible. ProdServ_3 lies beyond the plan's products and is left alone, with row 15 still visible. That edge case matters: it shows that sheets past the product count are not shaped as if they had zero items.

For the simplified plan, I loop over two cases. Cases differ in counts of positions (rows from 26), contractors (from 50) and extra expenses (from 74), and each case checks visible and hidden rows on "Equipe". Before the call, I hide row 21 of "Despesas" to stand in for an earlier shaping. Row 21 must still be hidden afterwards in both cases. Row 19 must be hidden when no expenses are filled and visible with five, the case the test treats as leaving the sheet as it was. The loop ends by asserting the prompt error list is empty, so the new wrapper raises no report on the normal path.